The batch renderer refuses to write over an input only when the output names it in the same way. The same file reached as "./a.bmp", through a symbolic link, or through a hard link that sits in the "-o" output folder can still be overwritten, and that destroys the user's picture. Every route into an input must be refused with exit status 1 and a message saying the output "is an input". Other inputs in the run are still rendered.

The existing NeverOverwritesAnInput test covers outputs named exactly like an input, including the "--strip" case. My guess is that the check behind it compares path spellings. So "--filter Invert a.bmp ./a.bmp" and an output that is a symlink to a.bmp probably get through, and the file on disk is rewritten. The worst case is a hard link. With "-o done", the output for in/a.bmp is done/a.bmp, and if that name is a hard link to in/b.bmp, rendering a.bmp silently replaces b.bmp before b.bmp is even read.

Normalising or canonicalising paths would catch "./" and symlinks, but it can never catch a hard link, because the two names share nothing in their text. The check has to ask whether two names are the same file on disk, something like std::filesystem::equivalent. It must only ask when the output already exists, because a missing output cannot be an input and equivalent does not accept missing files. The check also has to run in the filter and strip code paths and for outputs built from the "-o" folder, not just for outputs named directly on the command line.

The tests need to pin down four things. The exit status is 1. The message names the output path, "done/a.bmp is an input". The bytes of the endangered file are unchanged. In the hard-link case the rest of the batch still runs, so done/b.bmp exists and has the same pixels as Reference(1, 1). That shows the refusal affects only the one clashing job and does not stop the whole run.